The images this builder produces fall short of what Access itself writes, and readers reject them or lose data. The MSysObjects catalog has only five columns, while real files have the full set, including creation and update dates. Every row of a table goes onto a single data page, so a table with many rows cannot be built. Page bitmaps and the global free-page map only cover the first 512 pages, so larger files have pages nobody accounts for. The builder should produce catalogs, multi-page tables and large files that real readers accept.

Right now the constructor gives MSysObjects five columns: Id, ParentId, Name, Type and Flags. build() writes catalog rows as five-cell tuples in two separate places, one for tables and one for m_extraCatalog. Each table gets exactly one data page, t.dataPage, and every row, deleted row or overflow pointer is added to that page with addToPage. The usage map row in addMap is a fixed 69 bytes: a 5-byte header and 64 bitmap bytes, which is 512 pages. The global free-page row in page 1 has the same fixed size and only marks pages from m_pages.size() up to 512.

I want the catalog to carry the columns Access creates, in column-id order. The new ones are DateCreate, DateUpdate, Owner, Database, Connect, ForeignName, RmtInfoShort, RmtInfoLong and the Lv* columns. Flags moves from index 4 to index 7. So I build each catalog row through one small lambda that sizes the cell vector from sys.columns and fills Id, ParentId, Name, Type and Flags. It fills both dates with the m_created timestamp and leaves the other cells empty. Because the table and extra-catalog paths share it, the two can't drift apart again. I still need to check that encodeRow handles empty Memo, Ole and Binary cells properly, since this may be the first time those types show up empty in the catalog.

For multi-page tables, the code already suggests keeping owned as the page list. I start it with t.dataPage and grow it as rows spill over, instead of building it after the loop. A place lambda opens a new data page when the last one can't take the row. That happens when the row count at offset 0x0C has reached 255, or when the free space at offset 2 is less than the row size plus 2 bytes for its slot. Then it calls addToPage on the last page. Deleted rows, overflow pointers and normal rows all go through place. Filling the last page sequentially matches how a bulk load fills a table, and it avoids needing a free-space search.

The overflow page is appended to owned afterwards. Its page number may fall anywhere relative to the newly allocated data pages, so I sort owned before handing it to addMap. That keeps the map and any page walk in ascending order. A row that doesn't fit even on an empty page would still get a fresh page and then fail in addToPage. That should stay an error rather than be silently accepted.

Once tables spill, the image can pass 512 pages. So addMap sizes its bitmap to cover the highest listed page, rounded to whole 32-bit words, and never goes below the 64 bytes Access writes. For the global map, I compute a covered count that is at least 512 and otherwise m_pages.size() rounded up past the next multiple of 32. Everything from the end of the file up to that count is marked free. The second, unused global row stays at 69 bytes. I also need std::max and std::sort, hence the algorithm header.

Tests should check that the catalog tdef lists the full column set in order, and that every catalog row has both dates equal to the creation time and Flags in the right cell. A table with enough rows to exceed one page should span several data pages, with every row readable and each page set in the table's usage map. A table passing 255 rows on small rows should split on the row-count limit. An image larger than 512 pages should have a global free map that covers its tail and a usage bitmap wider than 64 bytes.